The offsets into the result and parameter blocks (board length, feed length, piece grade code, code fields, order tables, kerf width and so on) can be named only through C++ namespace constants. A host that includes the public header from C, or any non-C++ caller, has no names for these slots and must hard-code numbers. We want one public set of names, usable from both C and C++, under the SAWLINE_RESULT_… and SAWLINE_PARAM_… prefixes. The tests and fuzz harness should use those same names, so they check the exact definitions hosts rely on.

Today the result-block tests index the float block through names such as result::kBoardLength, result::kFeedLength, result::kPieceGradeCode, result::kCodeField1 and result::kTotalValue. The job-file tests do the same with param::kKerfWidth, param::kFixedOrderCode and the other order-table offsets. These are C++ namespace constants, so a C host has no name for any slot. The fuzz harness reaches them as sawline::result::kFeedLength. Once the layout is published as prefixed macros in the public header, the tests should read those macros. Then a wrong value in the header fails a test instead of passing unnoticed.

I could keep the namespace constants and define them from the macros, or define the macros from the constants. Either way there would be two spellings of every offset, and the tests would only exercise one. Having the tests, the fuzzer and hosts all go through SAWLINE_RESULT_* and SAWLINE_PARAM_* keeps a single source of truth. Whether the old namespaced names stay as aliases for a while probably depends on other callers in the library; I still need to check that before dropping them.

The renaming has to keep every arithmetic use intact. The code fields sit 100 apart, so SAWLINE_RESULT_CODE_FIELD_1 + 100 * k + i must still pick field k of piece i. The checks for field 4 use + 300. The waste test compares the first code field of slot 0 with 11 and the fourth with 4. The value-mode test checks that every index from SAWLINE_RESULT_TOTAL_VALUE up to, but not including, SAWLINE_RESULT_BOARD_LENGTH is zero. That loop depends on the ordering of those two offsets, so the macros must keep the same relative positions. The macros are used in int loop variables and in float-array subscripts, so they have to be plain integer constant expressions. Each one should also be parenthesised, because it is often used with + and inside comparisons.

The change reaches beyond this file. The mode-outcome tests and their PackedCode helper need updating, and so do the full-call tests. Those include the random-board check, which walks columns from SAWLINE_RESULT_PIECE_GRADE_CODE toward SAWLINE_RESULT_FIXED_ORDER_PIECES in steps of 100. The fuzz harness changes too. It still names sawline::kMaxTransferRecords, and it still hard-codes its column sweep from 200 to 900. On the parameter side, the job-file tests move to SAWLINE_PARAM_KERF_WIDTH, SAWLINE_PARAM_OPTIMIZE_MODE, the CT/CB tables and the fixed, variable and uncut order columns, down to SAWLINE_PARAM_UNUSED_TIME_LIMIT. The library sources that fill the block probably use the old names as well, and they need the same treatment.

For tests, the existing assertions already pin behaviour. Board length 3130 lands in its slot. Waste reports grade 9 with the kicker fields. Feed 605 precedes a waste piece. The grade spec, variable and total lengths are 1200, 500 and 1700. In mode 1 the totals are 11.5, 9 and 2.5, and in other modes the value slots are zero. A 100-piece cut list arrives with feeds summing to the board length, and the grade spec length is 99 × 96 when only 99 pieces are delivered. If all of these keep passing under the new names, the macro values match the old offsets. A compile-time check in a C translation unit that includes the header alone would also be worth having, to show a C host can really use it.

I am keeping the expected numbers, messages and tolerances exactly as they are. This is a rename of how the slots are reached, not a change to what the library writes into them.